Stepping forward by grapheme cluster over mostly-ASCII text is slower than it should be. Every step does the full walk: it reads the next character's properties, consults the pair table, and may call the out-of-line context rules. For the common case, where the next cluster is a single ASCII character, this is wasted work. The forward step should recognise that case without a walk, and iterators that do not care should keep behaving exactly as they do now. The compiler should also be able to keep the iterator's positions in registers across a long walk, so that iterating plain text is cheap.

Right now step_forward, in the CRTP base, takes the owner's UTF8_String_Data through text and builds a Text. It calls derived().forget_segment() and then takes the character ahead. That character is either the one the previous step already read or a fresh Read_Character after UTF8::Forward. It then calls derived().segment_from and stores first_position and last_position. Every step pays for a full segment walk, even when the segment is one ASCII byte. That is the usual case in Latin text.

I want an optional hook on the derived iterator, in the same style as forget_segment: a static one_ascii_segment_after(In, Last). Given the offset of the last character of the current segment, it says whether the next segment is a single ASCII character. The base's version returns false, so word or sentence iterators that do not define it keep the full walk. The grapheme iterator defines it by forwarding to Next_Is_One_ASCII_Cluster. The free stepping helper in the Steps namespace gets the same check through a requires-probe on the walker, so both paths agree. When the hook says yes, I build a single Cursor at UTF8_Offset + 1, UTF16 offset moved by 1, Index + 1, and assign it to both first_position and last_position. I do not copy one from the other, because that would read back a store just made. I also have to call forget_ahead, because the kept character ahead no longer matches the position. A stale ahead character would give a wrong segment start on the next slow step.

The second issue is codegen. Calls through this and through text leave the compiler unsure about aliasing. Any store to first_position might change the string data or the tables, so it reloads them. I am moving the body into a private static forward_step taking Derived& __restrict Self and const UTF8_String_Data& __restrict data, and keeping step_forward as the protected always-inline entry. That works only if nothing on the path is an out-of-line call that returns. For that reason Decode_Backward becomes always_inline, and Grapheme_Context_Joins moves inline into the header, out of the .cpp where it lived with its gcb and incb helpers. Once these walks are inline, the positions can stay in registers. The __restrict is justified: the iterator object and the string record never overlap.

Inlining the context rules only pays off if they rarely run. So I am also tightening Grapheme_Pair_Table. A 2 should appear only where a context rule can actually apply. GB9c needs an Extend or ZWJ before and Other after. GB11 needs ZWJ before and Other after. GB12/13 needs RI on both sides. Every other former 2 becomes 0, and Other after Other costs one lookup with no context call. I should double-check each row against UAX #29: Hangul L/V/LV/LVT/T, Prepend, SpacingMark, and that the ZWJ row keeps 2 against XX.

Edge cases. The fast path must never fire at the end of text or before a CR LF pair. It must also not fire when the next ASCII byte is followed by a combining mark or ZWJ. All of that is the job of Next_Is_One_ASCII_Cluster, which I still need to review, including what it does with Last from the before-first position. The offset is narrowed to uint32, as in the existing Read_Character calls. The UTF-16 move of 1 is correct only because the character is ASCII.

Tests should compare the forward iteration results: boundaries, UTF-8/UTF-16 offsets and indices. They should run before and after over ASCII text, ASCII followed by combining marks, CR LF, emoji ZWJ sequences, regional-indicator flags, Devanagari conjuncts for GB9c and Hangul. They should also mix forward and backward steps, to catch a stale ahead character, and cover the free-function stepper against the member iterator.